The watermark settings dialog has three hand-written little structs whose only job is to run cleanup when a scope ends: clearing the busy flag, closing the dialog with OK even if saving fails, and writing the loaded values back to the controls even if loading throws. Each one repeats the same pattern in its own way. I want these guarantees expressed uniformly with one shared scope-exit mechanism, so the dialog is shorter and easier to read. Behaviour, including under exceptions, must stay exactly as it is today.

Right now the form uses a `BusyScope` class whose constructor sets `MarkBusy` and whose destructor clears it, with copying deleted by hand. `OkButton->OnClick` declares a local `CloseAnyway` struct whose destructor calls `SetModalResult(ui::ModalResult::Ok)`. `LoadWatermarkSettings` declares an `Apply` struct holding the form and a reference to `s`, whose destructor calls `WriteControls(s)`. All three depend on destructors running during unwinding. The logic is right, but it is boilerplate repeated three times in three different shapes.

I'll use `ui::ScopeExit` from `ui/scope_exit.h` in all three places. At the two local sites I construct it directly from a lambda and let the template argument be deduced. `BusyScope` stays a type, because callers write `BusyScope busy;`. There the guard becomes a member with a default initializer. Deduction isn't available for a member, so I spell the type as `ScopeExit<void (*)()>` and use a capture-free lambda that converts to a function pointer. I'm relying on `ScopeExit` being non-copyable, so `BusyScope` stays non-copyable without the deleted operations; that still needs a look.

Ordering is the subtle part. In `LoadWatermarkSettings`, `busy` is declared before `s`, and `apply` after both. So `apply` fires first, while `s` is still alive and `MarkBusy` is still true, and only then is the flag cleared. That matches today. The lambda captures `s` by reference, which is fine because `s` outlives the guard.

Tests should pin down three things. The dialog result is Ok even when `SaveWatermarkSettings` throws. A load that throws still writes controls with `MarkBusy` set. `MarkBusy` is false afterwards.